The device layer's settings struct holds only timing values, but the Linux backend that is being added also needs paths, such as a sysfs root and a mountinfo file, that tests can point at a fake tree. The Windows listener and manager should take one shared options object, not a timing-only one, so both backends are configured the same way.

Right now listener_windows takes a device_timing and keeps it in m_timing. It reads poll_ms and settle_ms in start_listening and volume_check_ms in find_volumes. The Linux listener needs those same fields plus sysfs_root and mountinfo_path. So the struct becomes device_options and carries both timings and paths. I could keep a separate paths struct and pass two arguments, but one object keeps the constructors of device_manager, its impl and both listeners alike, and keeps the default-argument form simple. The Windows listener only needs the rename: member m_options, constructor parameter, and the three field reads. Its behaviour does not change.

In the same effort, the Windows manager's impl and the device_manager constructor move to device_options, and so does the header's default argument. Any other callers that build a device_timing probably still need updating. A test should check that a listener built with custom poll, settle and volume-check values still honours them, and that default construction still compiles.